Enhanced CDs are listed wrongly. The last audio track of the first session shows a length that runs across the gap to the data track, so a 20-second track shows as 02:52. The data track is checked for extraction as if it held audio. There is a second problem: titles typed for a disc are lost if that disc leaves the drive and comes back. Data tracks should stay listed but start unchecked, and session ends should bound track lengths. Titles typed for every disc seen in a run should survive swaps and be saved when the window closes.

Today `TrackRows` measures each row from its own table entry to the next one, taking minutes and seconds from the next entry's MSF address and dropping frames. Every row is pushed as checked. On an Enhanced CD the entry after the last audio track is the data track of the second session. So that audio track absorbs the gap between sessions: 11400 sectors in this project's terms. The data track, whose control bit 0x04 `IsAudioDisc` already tests, is offered for ripping like any other.

The fix follows where the table's meaning differs from its raw order. A track normally ends where the next entry starts. It ends `SessionGapSectors` earlier when it is the last of its session and the next entry belongs to a later session. Putting that in one helper, used by both the row lengths and a new sector query for extraction, keeps the list and the rip agreeing. I want the session check to require a nonzero session on the track. That way a table without session numbers, or a single-session mixed-mode image, keeps the old end and loses no audio. When the end is cut, the displayed minutes and seconds have to come from the computed frame count, not from the next entry's address. The borrow rule stays the same: seconds below zero borrow a minute, and zero does not.

Data tracks keep their row, so numbering and titles stay aligned with the disc. They simply start unchecked. I factor the control-bit test into `IsDataTrack` so that `IsAudioDisc` and the rows share it.

For titles, a removal or a swap currently drops what was typed. I will remember the listed disc's info under its key before the list changes, and restore it when the same key returns. That covers a swap nobody saw as a removal, because `VolumeArrived` alone must notice the key changed. Nothing goes to cdinfo.dat until `FormClose`, which then writes every disc listed in the run with its own track count. The header therefore needs the full `TCDInfo` definition and a map instead of the forward declaration.

The tests pin this down in several places:
- Whole minutes: 00:02:00 to 03:02:00 reads 03:00, and 03:02:74 to 04:02:00 reads 01:00 with frames dropped.
- Disc key: a three-track table gives 197120, the sum of the starts alone, with no lead-out length added.
- Enhanced disc built from 750 and 1500 audio sectors plus 4500 data sectors: three rows with the third unchecked; the second reads 00:20, not 02:52, and the data row reads 01:00.
- Sector query: sessions 1 and 2 on the second and third entries, the second track at start 750 with length 1500 and not data, and the data track starting at 750 + 1500 + 11400.
- Same table with the data track moved into session 1: the second track's length grows back to 1500 + 11400.

A second test takes a three-track disc out and inserts a two-track disc. The titles and artist must reset. A title is then typed on the second disc, and the first disc is swapped back in silently. Its "A two" title and its artist must return, and cdinfo.dat must not exist yet. After close, both keys must hold their titles, artist and track numbers 3 and 2.